The Table 3 page does more than its own job. Alongside the shown row's amount edits, it also builds the all-rows grid, with its columns and titles taken from the page's labels. It also owns the computed-line explanations: tool tips, the F1 popup and the returned explanation text. Grid setup and explanations already have dedicated homes elsewhere in the entry UI, so this split is confusing and makes the page harder to change. The page should keep only its controls and the amount chain. Grid building and explanation display should live with the other grid and explanation code, and behave exactly as they do now.

Table3Page currently holds three unrelated responsibilities. It wires the line edits to the chain through connectLines, lineExit and periodMonthsExit. It builds the table-3 grid in setUpGrid, which starts from a fixed list of place and kind columns, titles each of the gridAmounts fields after its lbl_ label when one exists, appends the pay-rent and period columns, then appends the caller's rowColumns, and finally creates a TDataSetGridModel on qOwnerInfo and sets it on grdOwnerIdn2. It also carries showExplanations, showExplanation and explainFocusedLine, which between them read m_session.chain().explanation and drive QToolTip and ExplanationTip.

RowGrids already creates the rows grid from identityColumns and currently calls table3.setUpGrid(identity) just to get the second model. I want RowGrids to own both models. I will move gridAmounts into its anonymous namespace and give it a table3Columns() method that builds the same list and ends with identityColumns(). RowGrids will then construct the model itself with itself as parent and set it on table3.ui().grdOwnerIdn2. Previously the page parented the model, so ownership moves, but both objects probably live as long as the form. To find the labels, RowGrids needs the page's tab widget, so Table3Page gains a small page() accessor returning m_page. I could keep a thin setUpGrid that only accepts a built model, but that would keep the page involved in grid wiring for no reason. Once the move is done, m_grid is no longer needed and goes away.

The explanations belong with FigureExplanations, which already holds the session, the table-3 page and the figure tips. showExplanation becomes a public member there, and explainFocusedLine becomes private, since only its F1 handling uses it. Both still need to reach the line edits, so they will go through the page's public accessors, probably lineEdit and table3Edit, or a loop over the Table3Line values. I need to check that whatever replaces m_table3Edits and table3LineAt is reachable from outside the page. The tool-tip work that showExplanations did presumably folds into FigureExplanations::refresh. I still need to look at how refresh assigns tips today, so that the edits do not end up with two conflicting tool tips or none at all. On the Table3Page side, the ExplanationTip and QToolTip includes go away.

One detail to keep exact: showExplanation must still return the text even when it is empty. It should only pop the tool tip when both the edit and the text exist, because the tests compare the returned string against ExplanationTipText of the tool tip. explainFocusedLine must still return false when no table-3 edit has focus, so that F1 keeps falling through to other handlers.

Other code has to follow. The form needs an explanations() accessor so callers and tests can reach FigureExplanations, and every caller of table3Page().showExplanation has to switch over. The existing calls in the line-explanations test, in followsTyping and areaScreenshot, need that switch, and any F1 key handler that used the page's explainFocusedLine needs the same.

For tests, the existing explanation tests already pin the behaviour. After typing, the returned text must match the tool tip and start with the n = f − m formula, and the area-exemption line must return non-empty text and show a visible tip. For the grid, a check should confirm that grdOwnerIdn2 still shows the same headers in the same order: the ten place and kind columns, the amounts titled by their labels, the two period columns, and then the identity columns.